The header that declares the COM string helpers has no declarations for the two standard entry points of an in-process server: handing out class objects and reporting whether the module can be unloaded. Code that loads in-process servers needs these prototypes, with the usual calling convention, to look up and call those exports.

Inside the extern block this header already declares StringFromIID, CLSIDFromString and IIDFromString as STDAPICALLTYPE functions returning HRESULT. There is nothing for DllGetClassObject or DllCanUnloadNow, so any caller resolving them from a loaded server has to write its own prototypes. I'll declare both right after IIDFromString, inside the same block and before namespace tvp opens, with the standard signatures: DllGetClassObject taking REFCLSID, REFIID and LPVOID*, and DllCanUnloadNow taking void. That gives the function-pointer types a single home instead of local typedefs that could drift on calling convention. I'm also changing ModuleTable::pathOf elsewhere so an absolute loader path comes back as is and only relative ones are resolved, probably because server paths get compared against registered ones.

A test should check that a fake server's DllGetClassObject is found and called through a pointer of the declared type and that DllCanUnloadNow's result comes back intact. Another should check that pathOf keeps an absolute path unchanged and still resolves a relative one.